The frame-description dump sometimes prints "-0.000000" for the pitch offset, bank, glide slope, localizer or bar offsets when a value is a negated zero. That makes output vary for values that are the same, which breaks text comparisons against expected output. Zero should always print as plain 0 in these fields.

PrintDescription formats the FrameDescription doubles pitchOffset, bank, glideSlopeOffset and localizerOffset, plus each FrameBar offset, straight through %.6f. When an upstream computation negates a zero, for example by flipping the sign of a zero offset, printf keeps the sign bit and prints "-0.000000". The numbers compare equal, but the text does not, so dumps are unstable. The fix belongs at the printing step and not at every place that might produce a negative zero. Adding +0.0 turns -0.0 into +0.0 under default rounding and leaves every other value alone, including very small negatives that still print with their sign. It is cheaper and clearer than a branch on signbit. I'll put it in a small helper and apply it to each %.6f argument.

The text coordinates use %g on float casts and probably come from layout rather than negation, so I leave them as they are. A test should feed a negated zero into each affected field and check for "0.000000". It should also check that a real negative such as -1.5 still prints as "-1.500000".